The board-alignment and image-analysis dialogs each carry their own copy of the code that turns an RGB cv::Mat into a scaled pixmap on a QLabel. Board alignment keeps the aspect ratio, while image analysis fills its label by expanding. The copies will drift apart. I want one shared way to put a frame on a label that both dialogs use. It must produce exactly the pixels Qt's fast nearest-neighbour scaling gives today and clear the label when the frame is empty.

Right now menu_board_align has a private show_picture that clears the label on an empty Mat. Otherwise it wraps the Mat as a Format_RGB888 QImage and calls scaled(label->size(), Qt::KeepAspectRatio, Qt::FastTransformation). menu_image_analysis::show_image has the same thing inline, with KeepAspectRatioByExpanding and no empty check. I will move this into a viewers/label_picture helper with two parts. A show(label, rgb, mode) puts the picture on the label. A scaled(rgb, size, mode) returns a QImage, so it can be tested without a widget. Both dialogs then call show with their own mode, and their QImage and QPixmap includes can go. While I'm in menu_image_analysis I'll rename its width and height members to frame_width and frame_height. That way they no longer read like, or shadow, QWidget's width() and height().

The main risk is any gap from the current output. Whatever scaled does inside, the test should compare it pixel for pixel with QImage::scaled under FastTransformation, after converting both to RGB32. It should use a random 11x7 image and cover all three aspect modes. The cases should include an identity size, whole multiples, a box that is not a whole multiple (50x50), and expansion beyond the box. It should also check that an empty Mat gives a null image. A broader flow test should confirm that both dialogs still show live sensor frames together.